The command-line test that opens with the clock's offset and the panel has grown into a grab-bag. Its first case tables refusals for unrelated options: malformed offsets, saturation, maximum zenith and panel syntax, all mixed with the one runtime failure where `--utc-offset auto` finds no offset in the records. A failure there says little about which behaviour broke. This file should cover only the offset and the panel. The offset test should state one thing: `auto` with nothing to go on fails with status 1 for both `indices` and `track`, and an offset that is given shows up in the output.

Today `CalibrationOptionsAreRefusedWithTheirStatus` runs one table of ten argument sets. Each has an expected status and a fragment of the message. It checks the status, checks that the fragment appears in stderr, calls `ExpectOneLine`, and asserts that `o.csv` was never created. Eight rows are usage errors with status 2, such as `'+14:30'`, `'9'`, `--saturation '0'`, `--max-zenith '91x'` and the panel pairing rules. Two rows are the status-1 case where `auto` cannot find an offset. After the loop, the same test checks that `-03:30` lands in the `points` JSON time. The header comment also promises "the sun" and "what is refused, and with which status", which is wider than the file's purpose.

Option syntax refusals are a separate concern from what the offset does once it is accepted. Mixing them means one failing row in the table hides the others behind a single test name. It also means the test name says nothing about the `auto` behaviour. I want to narrow this file. The test loops over the two commands that accept `auto`: `indices` writing `o.csv` and `track` writing `t.gpx`. Each must exit with 1, mention "give --utc-offset", and produce one line of error. The existing check that a given offset is written stays as it is. I'll rename the test to say exactly that, and trim the header comment to the offset and the panel.

I could keep the table and just drop rows. But with only two cases sharing every expectation except the command and output name, a plain loop reads more clearly than a struct. I pick the command from the output name, so the pair cannot drift apart. The old existence check only ever looked at `o.csv`, even for the `.gpx` and `.sli` rows, so it proved little. I'm dropping it rather than carrying that gap over.

The status-2 refusal rows must not simply vanish. They probably belong with the other usage-error tests, and I still need to look at where those live and make sure each row is covered there. The remaining test should pin down the distinction that matters: `auto` with no recorded offset is a runtime failure, status 1, not a usage error. A given offset has to appear verbatim in the timestamp.